When a new object is floating from the palette, giving a command that has nothing to do right now still discards the floating object. Examples are Undo or Redo with no step, Delete, Cut or Properties with no selection, Find Next that finds nothing, Map Specifications Apply with no change, and View > Underground on a one-level map. The user then has to pick the object from the palette again. These idle commands should leave the object floating: no bell, no undo step, and the map unchanged. Tests should be able to tell which kind of gesture is in progress, not only whether one is.

Today the view applies one gesture rule to every command: a command given while a gesture is in progress first ends that gesture. The existing CommandsFollowTheGestureRule test pins this down. With an object floating, OnViewUnderground leaves getFloatingObject() null, turns underground view on, moves the undo index back by one step and adds three bells. That is right when the command actually does something. It is wrong when the command turns out to be a no-op. The user loses the object they just grabbed from the palette, and nothing else happens in return.

The cause is probably that the gesture is ended before the command finds out whether it has any work. I want each command to decide that first and to leave the gesture alone when the answer is no. The cases to cover are Undo and Redo with an empty queue, Delete, Cut and Properties with no selection, Find Next that finds nothing, map specifications Apply with nothing changed, and Underground on a single-layer map. Each of these reaches the view through more than one route: menu items, tool bar buttons, the find window's button and the specs sheet's Apply. So the check has to live in the command handlers, not in one particular widget.

Right now the tests can only ask isBusy(), and a plain busy flag cannot tell a paint stroke from a new object floating from the palette. I would replace it with a gestureState() query returning a small enum with eNone, eStroke and eFloatingNew. The existing assertions then become exact. The stroke test expects eStroke during the drag and eNone after the end-drag. The gesture-rule test and the refusal test both expect eNone. Any other callers of isBusy() in the project still need a look and should move to the new query.

Find Next is an edge case. It still has to tell the user nothing was found through the OK message box showing kObjectNotFoundStr, but that notice must not ring the bell and must not drop the object. Underground on a one-level map has to leave getViewUnderground() false. Apply with no change must not touch the map. The map specs sheet is open from the previous case, so it has to be closed before the map is rebuilt as one-level.

The new test runs every case the same way. It selects the treasures palette, grabs a one-by-one treasure type and records the floating pointer. It also records a copy of the map, the undo index and the bell count. Then it gives the command through its real widget and pumps pending events.

The test then checks the following. The same floating object must still be there, the state must be eFloatingNew, and the map edit window must still report a floater. The undo index must be unchanged, and the map must still share its implementation with the copy, which is stronger than being equal. Underground must be off, and the bell count must be unchanged. The test finishes each case with dropUnexpectedFloater() and expects eNone. At the very end it asserts the map is not two-layer, which confirms that the Underground case really ran on a one-level map.